When the drive server answers an operation with a 5xx error, the executor treats it like any other back-end error: it assumes the item itself is at fault and handles it as an item-level failure. But a 5xx means the service failed, not the file. Such a failure should be counted against the item and the operation retried in the next sync cycle, with only a repeated failure setting the item aside. Operations that depend on the failed one should not run in this pass. This keeps a transient outage from being treated as a problem with the user's files.

In `handleExecutorError`, a failed job with `ExitCode::BackError` or `ExitCode::DataError` falls into one branch commented as an item-level failure: "that item waits, the others go on". The cause is never examined. A `BackError` with `ExitCause::Http5xx` therefore goes down the same path as a genuine rejection of the item. That is the wrong reading of a 5xx. The server broke, and the same request may well succeed shortly.

I want a dedicated branch ahead of the generic one, matching `BackError` together with `Http5xx`. It calls `increaseErrorCount(op, exitInfo)` so the failure is still recorded. My understanding is that a second failure within the hour sets the item aside, which bounds the retries; I still need to check that in `increaseErrorCount`. The branch then removes the dependent operations, asks the host for a restart, and returns `ExitCode::Ok` so the executor does not abort the whole sync.

I am deliberately not calling `deleteOpNodes` in this branch. Nothing about the item has been settled, and the next cycle should find it as it is.

An alternative is to add a special case inside the item-level branch. I prefer a separate early return: it keeps the two meanings apart, and the comment can say plainly that the service failed.

While I'm here, three handlers repeat the same tail: `handleOpsAlreadyExistError`, `handleOpsRemoteFileLocked` and `handleOpsLocalFileAccessError`. Each deletes the op's nodes, sets a restart and removes dependent ops. The copies have already drifted. The first two log a warning when `deleteOpNodes` fails, but the local-access one returns `DataError` silently. I'll fold the tail into one private helper, `dropOpAndDependents`, declared in the header next to the other handlers. Each handler then ends by returning it. This gives the local-access path the same warning, and its behaviour is otherwise unchanged: same `DataError`/`Unknown` result on failure, same restart and dependent removal on success.

For edge cases: a 5xx on an operation that has children must not let those children run against a parent that was never created or moved, which is why dependents are removed. Other `BackError` causes must still reach the item-level branch unchanged. The earlier check that pauses the host comes first in the function, so anything it matches never reaches the new branch.

Tests should cover several things. A job failing with `BackError`/`Http5xx` yields `Ok`, requests a restart, drops the dependent operations and bumps the error count. A second 5xx on the same item leads to it being set aside, probably via the error-count logic. A `BackError` with another cause still follows the item-level path. In the three refactored handlers, a failing `deleteOpNodes` still returns `DataError` with `Unknown`.